When a host error interrupts pasting a picture partway, the half-placed picture and any shapes made for it stay on the sheet. The file also stays on the list, so running again inserts it a second time. When the host refuses a file, the run only shows a generic message, and a caller has no way to name the file or say why it was refused. The manual-fill path can also swap the picture for a turned copy, and later sizing still uses the original picture's size. Failed pastes should leave the sheet clean, refusals should be reported with path and reason, and sizing should follow the copy.

Today f_RunPaste does everything in one body. It inserts through f_InsertPictureFile, which swallows the host error and returns Nothing. It reads uw and uh once from the freshly inserted picture, and a HostError raised outside the caught places escapes to the caller. Whatever shapes were made before the throw stay behind. The runner correctly keeps the file listed, but the next run then pastes it again, so the sheet ends up holding a duplicate. Refusals lose the host's description entirely, because the catch in f_InsertPictureFile does not bind the error.

My plan is to move the current body into an internal placePicture. Before calling it, f_RunPaste records the name of the sheet's newest non-comment shape. On a HostError it deletes every shape above that marker, working down from the top of Shapes and skipping comments. If the host refuses even that deletion, the remains cannot be cleared, so I set a new PasteRun::failedPictureStays flag. The runner can then treat the file as placed rather than paste it twice. I'd rather snapshot the newest shape than track each shape as it gets created, because resampling, re-pasting and turned copies create shapes in several places, and a marker catches all of them. One edge case: a sheet with no shapes gives an empty name, which means every non-comment shape goes.

For refusals, f_InsertPictureFile gains an optional QString* that receives e.description(). The default is null, so existing callers, including the test that calls it directly, compile unchanged. PasteRun gets an std::optional<RefusedFile> that is set before the "読み込みエラー" message appears. That needs main/engine/run_outcome.h and <optional> in this header. f_RunPaste resets both new fields at entry, just as it already resets trimmingCancelled.

ManualFillResult gets uw and uh, which stay 0 unless the picture was replaced by its turned copy. placePicture adopts them only when both are positive, and that is why uw and uh stop being const. The runner still needs to copy the refusal into RunOutcome::refused and respect failedPictureStays, and I need to check that code. Tests should pin the refused path and reason in the outcome. They should also check that after a host error the sheet holds only the earlier picture, so a rerun does not duplicate it.